When a method is bound in the general way instead of the fast laid-out way (for example when its function has too many arguments and locals, its object is too large, or no self symbol exists), the object's words stay laid out while the function is being bound. The function's words can then bind to the object's words of the same name. The function's own words should always win in every path.

Right now `bind_method` builds `LaidOutWords laid_out(object, block)` first and only then checks `laid_out.ok()`, `locals > most_locals`, `size_of(object) >= method_word` and `collector::self_symbol`. If any check fails, it calls `bind(block, object, true)` and `bind(block, function, false)` while `laid_out` is still in scope. Those binds look words up, and the object's laid-out words stay visible until the destructor runs at the end of the function. So a function word that shares a symbol with an object word can resolve to the object's entry. The bug needs the slow path, so it hits functions with many locals, large objects, or a missing self symbol.

I'll test the cheap conditions before laying anything out and fall back straight away, with nothing laid out yet. The layout goes in its own block. If `ok()` is true, the laid-out work runs inside that block. If not, the block ends, the destructor clears whatever was laid out, and the plain binds run after that. I'll move the laid-out body into a helper, `bind_method_over`, in the anonymous namespace, so the scoped block stays short. `most_locals` moves to namespace scope so the helper can size `kept` with it. A test should bind a method whose function has more than `most_locals` locals, with a local named like one of the object's words, and check that the local binds to the function. It should do the same for the path where `ok()` fails, if a test can force that.